The analysis window can only show a tangent at a point on the chosen curve. Users also want to add other curves built from the chosen curve y = f(x) to the function list as entries of their own: the tangent and normal at x₀, f′ and f″, and the shaded area from a to b with its integral shown. That way these curves stay plotted and can be styled like any other entry.

AnalysisWindow's constructor creates a Qt widget for each control on the frmAnalysis model and binds the two. There are labels, buttons, grids and the tangent box. It also makes a fixed set of section headings bold, looking them up by name through controlWidget. The model is gaining new controls: buttons that add the tangent, normal, f′, f″ and area, an "面积" section with its a and b boxes, and a result label. A model control that has no bound widget would never appear. So the constructor has to create a LabelWidget for lblArea, lblAreaFrom, lblAreaTo and lblAreaResult, a QLineEdit for txtAreaFrom and txtAreaTo, and a QPushButton for each of the five cmdAdd buttons, using the same binders as the existing controls.

lblArea is a section heading like lblTangent, so it joins the bold list. Layout, click wiring and the derived-entry logic belong to the model side, which changes too. The binding loops therefore only need to follow the same pattern as before. A test should check that every new control has a widget, that lblArea is bold, and that clicking each new button reaches its handler.